The journal fault tests, like several other sources, do not match the project's formatting style. One helper is crammed onto a single over-long line, and an SQL call wraps its string oddly. Reformat them so the code reads consistently and the formatter check passes, with no change in behaviour.

In this test file, aReading builds its Reading in a one-line function body that runs well past the column limit. The "a later release's journal" case passes execOn its SQL as two concatenated literals, and the second literal is aligned under the first one, right after the path argument. Other sources with the same kind of drift are being tidied together with this one: the journal versions test, the readings UI test, and the journal code with its case labels. So this is a formatter pass and not a fix. I give the function body its own line and put each execOn argument on its own line, with the literals stacked.

Nothing about behaviour moves. The Reading fields stay the same, the SQL text stays the same byte for byte, and the expected JournalProblem::NewerVersion stays the same. No new test is needed. The existing fault tests only have to keep passing, and a run of the formatter over the file should then leave it unchanged.